The camrecord tests wait on the recorder in three hand-written polling loops with a 30-second deadline. Two of them never check whether what they waited for actually happened. When the part file never appears, or the camera never releases all 80 sets, the test just carries on: it kills the recorder or removes the stall early, and then fails later with a confusing message, or passes for the wrong reason. The live-camera setup is also copied into two tests. I want a timed-out wait to fail right where it happens, and the duplicated waiting and setup code gone.

Today `wait_for_sets` polls every 10 ms until times.txt exists and `listed_sets` reaches the count, or 30 seconds pass. It returns false on timeout, and callers wrap it in `ASSERT_TRUE`. The kill test and the slow-disk test each repeat that deadline loop inline, but they throw the result away. In the kill test, the loop waits for the hidden `.part` file under `depth/`, then sends SIGKILL whether or not the file showed up. In the slow-disk test, a local lambda reads trace.txt and counts occurrences of `vt_delete_frame_set(`. The loop waits for at least 80, then removes the stall regardless. A stuck or slow recorder therefore does not fail at the wait. It shows up later as a wrong exit status or a wrong set count, which points at the wrong cause.

I'll pull the loop out into `wait_until`, which takes a `std::function<bool()>`, polls it every 10 ms against the same 30-second deadline, and returns a final evaluation of the condition. Returning `holds()` rather than a flag means a condition that becomes true right at the deadline still counts. It also means the condition is checked before the first sleep, so a wait that is already satisfied costs nothing. The catch is that the predicate can run twice at the end, so it must have no side effects. The checks here only test for a file or read one, so that is fine. `wait_for_sets` then becomes a one-line wrapper over it with the same condition. I considered a template parameter instead of `std::function`, but polling at 10 ms makes the indirection cost irrelevant, and the plain signature reads better. This needs `<functional>` included.

Both call sites then become `ASSERT_TRUE(wait_until(...))`. In the kill test, this stops the loop over sets 0, 1 and 4 at the first set whose part file never appears, with the scoped trace saying which set it was. In the slow-disk test, it stops before the stall is removed, so the later check that 61 sets were written can only fail for a reason that is actually about dropping.

For the trace count, I'd rather not keep an ad hoc `find` loop in the test. I intend to use `harness::count_lines(dir.trace(), "vt_delete_frame_set(")`. Those helpers probably need adding or checking in the harness. I need to confirm that `dir.trace()` returns the contents of trace.txt and copes with the file not existing yet; the current lambda handles that case by treating a missing file as empty. I also want to confirm that `count_lines` counts lines containing the text, which matches counting occurrences as long as the trace holds one call per line.

I'm also tightening the condition from at least 80 to exactly 80. The scenario streams 80 framesets, so more than 80 releases would itself be a bug. With `==`, a count that jumps past 80 keeps the wait from ever succeeding, and the test fails at that line instead of accepting the overshoot.

Finally, the setup shared by both tests moves into `live_camera(dir, framesets)`. It makes the six-frame source, writes kCamera, and derives live.json with a realtime stream using the "both" pattern and the given number of framesets: 0 for the kill test, 80 for the slow-disk test. The tests themselves should keep pinning down the same behaviour. Every set that was completely written must replay. With the disk stalled, exactly the first set plus the 60 queued sets are written, and the 19 dropped sets are counted against the recording, never against the camera.